The sample pickpocketing sheet draws every shape in a single tan colour, and frame 6 (the scene) shows only one plain box of its own. So the sample minigame cannot show a real picture of the bag's inside under the field, and it cannot tell its pieces apart by colour. I want two things. Each shape should carry its own colour. A caller should also be able to hand over a list of placed modules that frame 6 draws as the scene in place of the box. Existing callers must keep their current output without changes.

Today PickpocketSheet fills every opaque pixel of each shape with 200, 160, 90 at full alpha, so all modules look the same. When it builds the frames, a frame inside `fields` that is not fixed gets that field's records. A fixed frame gets one fmodule pointing at the last module, and frame 6 is in kFixedFrames, so the scene is always one lone box.

I'm adding a colour to PickpocketShape and making its default the old tan. Every shape that doesn't set one then renders exactly as before. The rasteriser reads s.colour instead of the literal. For the scene, PickpocketSheet takes an extra `scene` list that defaults to empty in the header. When f equals kSceneFrame and the list is non-empty, that frame gets one fmodule per record with flags forced to 0, as the header says the flags are unused. I put this branch after the field branch and before the plain fixed branch. A fixed frame never takes the field branch, so frame 6 reaches the scene branch. With an empty scene it falls through to its old single box, which keeps current callers unchanged.

The scene records' module indices are the caller's job. Nothing checks them against the module count, so a test should build a sheet with a scene and check that frame 6 lists exactly those records with zero flags. It should also check that an empty scene still gives the single last-module box, and that a coloured shape's pixels carry its RGB. The brush texture and the rooftop mission wiring belong to other files.